Parsing a record allocates a separate node for every string too long to fit inline. The goal is one allocation per record, with its strings stored alongside. Strings taken out of a record must still outlive it, and that needs a test to hold it in place.

Today ValueStack::pushString gives every string longer than Value::kShortStringCapacity its own node through Node::makeText, so a record with many long strings costs one allocation per string plus one for the container. I want long strings to wait on the stack as references into the input or into staging bytes for decoded text. When the container closes, they get copied into the tail of its node, which Node::make now sizes with an extra byte count. Each stored string then points back to its owning node through a header offset. Node::destroy must skip those self-owned strings, because releasing them would count against the node being freed.

The danger is lifetime. A string pulled out of a record, or a list built from another list's strings, must keep the first node alive. The test needs to cover a dictionary value, a plain list element, a copy into a std::string, a list copied via Value::list after the source is reset, and equality against a fresh Value::string. It should use text longer than fourteen characters for the title and the list's own string so they don't fit in the short inline form.